When reverse play is made faster, say from 2x to 4x or 8x, or slowed from one speed of key pictures to another, the pictures after the change do not move by the new speed's step from the picture on screen. The first pictures still follow what was read at the old speed, and the pace no longer matches the label. Reverse play at every speed change should step back by the new speed's count of key pictures, counted from the picture on screen, at that speed's pace. The H.264 record tests should cover this across layouts and group structures.

The record test already follows two roads of speed changes, ReverseSpeeds and PlaySpeeds. Both use one fixed table, kSpeedSpells, which runs 1x, 2x, 4x, 1x, then two slow speeds. Backwards, that only ever slows from one keys-only speed to full play, or starts from 1x. It never goes from one keys-only reverse speed to a faster or slower keys-only speed. That is the case the engine gets wrong. Only a slowdown rereads back from the picture on screen, so a faster step starts from wherever the queued pictures happen to be. I am reworking the engine so rereading happens whenever the step differs and the first group read is a whole step back from the picture on screen. This test needs a road that exercises that.

I am adding Road::ReverseFaster with its own spells: speed indices 1, 2, 3, 2 for 3000, 4500, 3000 and 3500 ms, which is 2x, 4x, 8x, then back to 4x. FollowSpeeds and CheckSpeedChanges read the global table directly, so the table has to become a parameter. I considered another bool or a road argument, but a small SpeedSpells vector type with a Spells(Road) lookup is simpler. It returns an empty list for ordinary roads, so "does this road change speed" becomes `!Spells(r).empty()`. That replaces the hand-written checks in the speeds predicate and in the dispatch. Follow() still needs the new road listed with the others it skips, and Backwards() must count it as reverse.

The current check for keys-only pictures is too weak. It only asks that each picture is a key picture and that the step goes in the right direction. Backwards, I will count the key pictures from the new picture up to, but not including, the one before it. The new picture is itself a key, so the count must be ReverseKeyFramesPassed(speed) + 1. This applies to the first step after the change as well as the later ones, and a wrong first step is exactly the bug.

Pace needs a second measure. The existing ratio only uses steps between pictures drawn inside the spell, so it cannot see a late or short first step. I will also remember the picture on screen at the change and the last picture of the spell, and compare the recording time between them with the wall time. The first step is due its own time after the on-screen picture. If the change came later than that, the step may be drawn at once, so I subtract that lateness. The tolerance is 5 % plus 2 ms plus the reorder allowance recorded for the first picture. I skip spell 0, which has no change, and forward play, which reads on to the next key picture and is not part of this work.

The length matters. Backwards, these spells use about 6 + 18 + 24 + 14 seconds of recording, which is more than the 40 s recording allows. So rows that include this road get 120 s. The recording is only made long when a row asks for ReverseFaster, to keep the other rows quick.

To cover open groups and reordering, I will switch the IBBP and pyramid whole-unit rows and the NAL-per-record first-key row from kAll to kAllAndSpeedChanges, and add the road to kSpeeds and kAllAndSpeedChanges. The key-count loop indexes rec.keyPicture from at[i] upward, stopping before at[i-1], so it counts nothing when the step does not go back. Counting frames read back twice once is an engine matter handled elsewhere. A separate unit test in the reverse-turns suite pins each from/to pair at several moments.